On Linux, browsers are still named internally by macOS bundle identifiers such as "com.microsoft.edgemac" and "com.google.Chrome". These names mean nothing on Linux and get in the way of treating browsers uniformly. We want short, platform-neutral browser ids ("chrome", "edge", "firefox", and so on) everywhere. A relay started from an older install, or a program that has not yet restarted after an update, must still understand which browser a relay speaks for.

Today `browserForExecutable` matches the lowercased executable file name by prefix against a table. The longer names come first so that "chromium" wins over "chrome". Each match returns a bundle identifier, and the relay stores that in `m_browser`. When the relay greets the program, its hello object sends `m_browser` unchanged as the "browser" field. The same bundle strings appear in the bridge's brand table, the browser rows and the tests, so the whole Linux side keys on them.

The plan is to change the executable table to return the short ids. The ordering and prefix matching stay as they are. The greeting is the tricky part. A program that started before the update still expects the old value in "browser", so the relay cannot send the new id on the wire. Instead I'll translate it at the boundary with a small `storedKey` helper. It looks the id up via `SupportedBrowser::withId` and sends that browser's `storedKey`, which is presumably the old bundle-style name.

On the bridge side, `peer.relayBrowser` gets mapped back to an id via `SupportedBrowser::withStoredKey`. If that lookup fails, it falls back to `browserForBrand`. An unknown or empty id makes the helper send an empty string, and the bridge then relies on the extension's brand, which matches how an empty relay browser was handled before. The reports, fakes and tests all move from bundle identifiers to browser ids. Tests should cover several things:
- Each executable name, including "microsoft-edge" and "chromium-browser", maps to the right id.
- The hello still carries the stored key.
- A relayed stored key resolves back to the new id.